Several test files each carry their own copy of the preprocessor check that detects AddressSanitizer or ThreadSanitizer. The oscillator tests even spell the macro differently from the rest. I want one shared definition that every test uses, so the detection logic lives in one place and stays consistent.

This oscillator test file detects the sanitizers on its own. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to __has_feature for address_sanitizer or thread_sanitizer. If neither fires, it defaults OSC_TEST_SANITIZED to 0. At least two other test files repeat the same block under the name TEMBRA_TEST_SANITIZED. Three copies can drift apart, and the two names make the skip conditions look unrelated when they are the same.

My plan is to replace this block with an include of a shared sanitized.h. I'll name the macro TEMBRA_TEST_SANITIZED in that header, because most callers already use that spelling. The catch is that every use of OSC_TEST_SANITIZED must be renamed. That covers the FailedAllocation tests in the oscillator bank and damped oscillator bank suites, and I need to grep for any others. Otherwise a stale name won't compile, or a preprocessor #if would quietly read it as 0.

Because the macro stays defined as 0 or 1, plain `if` checks keep working. There is no new behaviour to test. A normal build plus an ASan build should show the skips still happen.